The source tree has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments and wrapped arguments are misaligned. Bring the files back to a clean, consistent format so a formatter check reports nothing and later changes stay free of noise. Behaviour must not change.

This end-to-end test file has two formatting problems. The "testfiles.h" include sits before "link/linkengine.h", which breaks alphabetical include ordering. The one-line if that asserts run.err does not contain "8018" is too long, so it should be broken after its condition. The other files have the same kind of drift: extra blank lines in an anonymous namespace, misaligned trailing comments on the LoadResult fields, and wrapped calls in LinkEngine::readBlocks, the CLI help text and the memory-file helper that break at awkward points. I am fixing these with the project's formatter settings rather than by hand, so every file ends up consistent.

Every edit here is whitespace or reordering only. No condition, string or message text changes. Reordering the includes is probably harmless because each header should stand on its own, but that still needs a look. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should show no remaining differences.